When the host runs a render session, whatever the Creo-side add-in writes to its log file during that session is not surfaced anywhere. That makes failures hard to diagnose. The host should watch that log during a session and report what is written to it, and the tests should exercise this.

Right now the test fixture builds a HostSession from the parsed HostOptions, the add-in path VLR_ADDIN_PATH and an empty third argument, then calls run(). The session has no knowledge of the log file the add-in writes under the test profile directory. Anything written there during the run is lost unless someone opens the file by hand. I want the session to take an object that watches a given log path, so the caller decides which file to watch. The other option is to have HostSession work out the path from the profile on its own. Keeping the path outside makes it easy for tests to point at the temporary profile, which here is m_dir/profile/AppData/Local/VeltraLumora/Creo2/Log.txt.

This means HostSession's constructor grows a fourth parameter. Every other place that constructs it, probably including the production entry point, needs updating too, and I still need to check those. The watcher has to cope with the file not existing yet when the session starts and with the file being appended to while the session runs. A test should confirm that a line the add-in writes during the session is picked up, and that the session still runs normally when no log file appears.